When a movie has frames with no sound between frames that have sound, playback gets out of step. Every sound frame after the first gap plays a chunk one frame too early or too late. Each frame with sound should play its own chunk, whatever sits between them.

In playInChild, whenever held drops below the current frame's audioSize, the decode cursor decodes the record it is on and then advances one record. It does this whether or not that record carries sound. A record with audioSize of 0 has no chunk in the sound file, so decoding it is meaningless. Worse, the decoder probably reads whatever comes next from soundFd. After that, every later chunk is paired with the wrong record. I'll move decodeCursor past records with no sound before decoding. I'll keep a decodeFrame counter that starts at startFrame and stop at frameCount, so the skip cannot run past the end of the range being played. Checking only for a null next pointer would not enforce that limit.

Frames without sound still play slices of the chunk before them through the existing held logic. That path should stay as it is. The test should use alternating frames: {100, 0, 100, 0, 100} bytes, avg 60. It should expect chunks at offsets 0, 100 and 200, with each frame that has no sound playing the remaining 40 bytes and then 20 bytes of silence.